When a script is opened by a name that climbs ("sub/../x.iet"), passes through a folder link, differs in case from the file on disk, or is an absolute path, the engine only knows the name it was given. That name can point at a different file than the one actually read, or at one outside the game. An open file should report the plain relative name of the file it actually opened in its base folder, and report none when it lies outside or nothing is open.

Today a CFile keeps only the name it was asked to open, so whatever later records "which script is this" gets the raw string. Cleaning that string up as text is not enough. "link/../x.iet" reads like "x.iet", but the system follows the link into "a/inner" and climbs to "a", so it opens "a/x.iet". A case the filesystem lacks ("LINK/../X.iet") ends at the same file under its stored spelling. The honest answer comes from the file the system actually opened, taken relative to the resolved base folder. That is why I want getNameInBase on the open file rather than a lexical normaliser beside it. It returns true with the relative name, or false with an empty name when the file sits outside the base or nothing is open.

The test should cover a plain name, a climb out and back in, and a climb out past the base and back in through the base folder's own name. It should also cover a climb through a link, the same with the wrong case, an absolute path inside the base, and an absolute path into a separate folder, which must yield nothing. A closed CFile must return false. The save-slot tests probably need to build their unsafe names with an older writer, since the engine would now record the resolved name. A climb through a folder the game lacks, "nowhere/../main.iet", should then read as a missing script, but that wiring still needs a look.